The test kit has no way to reach the code tables that every lithology kit and every facies kit share. Tests of the interval pages need to read and change those entries, and each test must start again from the sample entries, so that one test's changes do not leak into the next.

Today the testing header gives Record and Stamp in zephyr::detail, and zephyr::testing::Reset only clears the call log. The lithology kit is about to get a GetColthMgr that hands out a code table shared by every CWpCorelith, and the facies kits share one in the same way. Shared state like that outlives a single test. If a test edits a color or oil-bearing entry, the next interval-page test would see the edited entry, unless Reset puts the tables back.

I plan to declare two accessors in zephyr::testing, CorelithCodes and FaciesTypes, each returning a reference to the one shared manager, using forward declarations so the header doesn't pull in LogCodeMgrIO.h. I also plan a detail::ResetCodeTables, which Reset calls after it clears the call log. Their definitions, with the sample entries themselves, still need to be written, and the README needs to describe those entries. A test should change an entry through CorelithCodes, call Reset, and check that the kit's GetColthMgr reports the sample entry again.